AudioRecorder's public interface carries two conversion helpers, blockSizeFor and framesToMs, that only the tests use. The recorder should expose only what callers actually need. The tests should keep working by computing block sizes and durations from the sample rate they already set.

Today the recorder offers blockSizeFor(milliseconds), which scales the configured rate by the millisecond count and clamps the result to at least one frame. It also offers framesToMs, which divides by the rate. In this file, recordTone asks for one-second blocks and SinkListener asks for tenth-second blocks through blockSizeFor. Both already know the rate, because they just passed it to setCaptureFormat. So I can pass rate and sampleRate / 10 straight to setBlockSize. setBlockSize still clamps to one frame, so a tiny rate cannot give a zero block size.

In the other tests I do the same with rate / 4 and similar values. The Session helper keeps its own sampleRate so it can turn frames into milliseconds itself. The check that compares blockSizeFor(1000) against the rate goes away along with the method. kRingSeconds moves into the class as a public constant. The tests should still capture blocks of the expected lengths, and the durations should still match the clock.